When the terminal window is resized while a command is half typed in the line editor, the editor keeps drawing for the old width and the line becomes garbled. The line being typed should be redrawn cleanly at the new width as soon as the window changes size.

Right now the editor only calls el_resize at the start of read_line, so it learns the width once per line. read_character asks the byte source for a byte, and the source can only answer Byte, End or Stopped. A SIGWINCH that arrives while the source is waiting for a key goes unnoticed, and libedit keeps laying the line out for the stale width. I am giving ByteRead a Resized outcome. The console's wait can then end on a resize and report it without that counting as a failure or a Ctrl+C. read_character loops on Resized: it redraws and asks for the byte again, so the key still arrives as normal.

Calling el_resize on its own is not enough, because the terminal has already reflowed the wrapped line. So I keep width_, which I set in read_line from terminal_width. In redraw_at_new_width I return early if the width has not changed. Otherwise I count the characters in the prompt and in the buffer up to the cursor, divide by the new width to get the rows to move up, then clear and refresh. This relies on the terminal reflowing the line, which tmux and common terminals do. Tests should cover three things: a Resized answer gets retried rather than stopping the line, an unchanged width draws nothing, and a line that wraps moves up the right number of rows.